The article viewer has no way to search its text, and the main menu window gives no keyboard route to one. Pressing Ctrl+F (the platform's Find key) in the viewer or the menu should bring up the viewer with a find bar open, and Escape should close that bar.

Today TForm2::openArticle reaches into the viewer itself. It calls m_viewer->showForm() and then walks TopicCatalogue::paneSwitchOrder(), making only the matching pane visible. That pane switching is logic belonging to the viewer, and a find bar in the viewer has to hear about every pane switch so it can re-target the shown text. So I move the switch into a TForm3::showArticle that also tells the find helper the pane has changed. openArticle shrinks to a guarded call to it. I do not leave the loop in TForm2 and add a separate notify call, because any later caller could then skip that notify.

For the menu, I add a QShortcut on QKeySequence::Find that calls m_viewer->openFind(). It checks m_viewer for null, just as openArticle does. openFind calls showForm first, so a hidden viewer shows up with the bar ready. The TForm2 header comment needs the Ctrl+F note.

In the viewer, TMemo gains a bottom inset so the bar does not cover text or the scroll bar. Escape closes the bar first and only closes the window when no bar is open.

Tests should check three things: Ctrl+F from the menu shows the viewer with the bar open, switching articles keeps find working on the newly shown pane, and Escape closes the bar before the window.